When several PCs share one network database, a PC running an older program can "upgrade" a server that a newer program has already converted. That sets the server back to the older version and codes. The conversion should refuse in that case and tell the user to update the program first. The server must be left untouched.

Right now ServerConversion::upgrade takes the lock and then runs upgradeSchema, upgradeRows, the roster stamp and setVersion inside one transaction. It never compares the server's recorded version with the template's. Every PC converts the same server, so an outdated PC simply overwrites the version and merges in its own codes. I'll add a private check, notNewer, as the first step after the lock. It reads DatabaseVersionQuery from both the server and the template and calls fail with a message naming both versions when the server's is greater. Because it runs inside the transaction and ahead of any writes, the existing rollback path leaves everything as it was. If either version text isn't valid, I let the conversion proceed rather than block it.

The rollback test should become data-driven. One row covers the refused statement, which is the existing trigger case. A second row sets DBVersion to 29991231 and expects the new message with the template's version filled in. Both rows check that the version, tables, columns, index and codes are unchanged and that the backup exists.